Each feature test file begins with the same long block of includes, `using namespace zarvelo;` and `using namespace Qt::StringLiterals;`. Many also carry small helpers of their own, so setup is repeated and the tests themselves are harder to see. In the highlighter test, a file-level helper that reads the format drawn at a document position takes the editor as a parameter at every call. A luminance calculation also nests one lambda inside another. The tests should be shorter and quicker to read, with the shared setup in one place, while checking exactly what they check today.

Right now the highlighter test file includes `highlight/posthighlighter.h`, `ui/posteditor.h`, QSignalSpy, QTest and QTextBlock, and then opens the zarvelo and Qt::StringLiterals namespaces. The other feature tests repeat much the same preamble. I plan to gather that preamble into one shared header, `featuretest.h`, which all these files include. After that, each file keeps only the includes specific to it: here, `ui/highlightlayer.h` and `<cmath>`. Whether the shared header really provides PostEditor, PostHighlighter, QSignalSpy, QTextBlock, QTest and both namespaces still needs a look. The changes to the other files suggest it does, because they drop the same headers and `using` lines. If it does not, this file will simply fail to compile, so that is the first thing to verify.

The free function `formatAt(PostEditor &, int)` is used only by the one highlighting test. It finds the block at the position, walks the block layout's format ranges, and returns the range whose span covers the position. Otherwise it returns a default QTextCharFormat. I'll move it into that test as a lambda over a local `QTextDocument *doc`, so the calls become `formatAt(7)` and `formatAt(doc->characterCount() - 1 - back)`. The logic must not change. The offset inside the block stays `position - block.position()`, the half-open check stays `at >= range.start && at < range.start + range.length`, and the fallback is still an empty format. The lambda has two return paths, a FormatRange's format and `QTextCharFormat()`, so both must produce the same type for deduction to work. I'll spell the fallback as `QTextCharFormat()`, not `{}`, for that reason.

With `doc` in place, the other uses of `editor.document()` in this test can use it too. That covers the `state` lambda (undo steps and modified flag), the contentsChange spy, and the PostHighlighter constructor. Taking the pointer once is fine. `setText` and the edits later on act on the same document object; they do not replace it, as far as I can tell from PostEditor being used that way throughout. `fromEnd` and `wavy` shrink to one line each. Their meaning stays the same: `wavy(n)` is still a wave underline at `n` characters back from the document's final paragraph separator.

In the readability test, the luminance lambda defines a `channel` lambda inside itself. I'll move that sRGB-linearising function to namespace scope as `linear` and call it from luminance. The threshold 0.03928, divisor 12.92 and exponent 2.4 are copied exactly, with the same 0.2126, 0.7152 and 0.0722 weights. That keeps the contrast result identical. It does add a namespace-scope constant lambda, but that lives in the anonymous namespace, so it does not leak out of the file.

I also considered putting `formatAt` into the shared header, since the spelling test has a similar layout-format walk in `markedIn`. But the two differ: one looks up a single position, the other collects misspelt ranges. Sharing would tie them together for little gain, so each stays local.

No test should get weaker. Every assertion stays as it is: the "[/COLOR]" versus "[/B]" wavy checks, the undo and modified state being unchanged after drawing, the signal spies staying empty, the value colour at position 7, the redraw after deleting the opening tag, and the contrast of the tag and value colours against the editor's Base colour. Running the suite before and after should show the same passes.